The surface queries on level-of-detail bodies (cell lookup, cell position, normal, height and colour) cannot be called through a const body, even though they only read the body's shape. Code that holds a body read-only, such as terrain patch building, is forced to take it mutable. These queries should work on const bodies, with the same results as today, and every body type, including test fixtures, should still build.

Right now this fixture overrides positionToCell, cellToPosition, cellNormal, cellHeight and cellColour as non-const members of its LODObject subclass. I am making these five virtuals const in the base class, so that callers holding a const body can query the surface. Once I do, every override marked `override` stops matching and fails to compile. That means this fixture, the other stub and flat bodies in the tests, and the real body headers all have to change together. The other way would be to leave the base non-const and use const_cast or const wrappers at the call sites. That only hides the intent and leaves the queries free to mutate state. Since the queries are conceptually pure, fixing the signatures is cleaner.

In this fixture, nothing is mutated: cellToPosition normalises (i, j, k) and scales by radius plus height, cellNormal normalises (i, j, k), cellHeight hashes the indices into a value between 20 and 30 m, and cellColour returns a fixed green. So adding const is purely a signature change. I am also breaking cellColour onto several lines because the longer signature no longer fits on one line. The real planet and segmented bodies still need a look for any caching their queries do, which would then need `mutable` or a rework. Tests should pin down that heights, positions and normals are identical to before, and that the queries compile when called through a const LODObject reference.